Discovery only works for stations on the PC's own segment. The search goes out as a broadcast through each adapter, or as one routed datagram, and a router does not pass a broadcast on. So a site on the far side of a router shows up as an empty list. Users with such sites need `discover` to take one or more addresses to search instead of broadcasting: a single address, a CIDR range or a subnet's broadcast address. It should then report the stations that answer the sender. If none answer, the user should be told why stations that reply by broadcast cannot be found this way.

Today every exchange sends through the route that RouteFor builds. It normally holds the broadcast-capable adapters, or the ones given by index. When settings.routed is set, or the adapter list cannot be read, one datagram goes to destination_address and the system routes it. SendRound walks that route and keeps one failure per adapter in trouble.failed_sends. It throws only when every send of the first round fails. None of these paths can reach past a router. The broadcast stops at the first hop, and the routed datagram goes to a fixed destination, not to the site's addresses.

ExchangeSettings is gaining a targets vector of IPv4Bytes, and the command line fills it from discover --target. I want SendRound to take those targets and, when there are any, unicast the request to each one as the system routes it, instead of going through the adapters. I pass the vector in explicitly rather than folding the targets into Route. Route describes adapters, and its failure keeping is keyed by adapter name. Keeping targets separate stops a range of addresses from pretending to be adapters. RouteFor still has to stop picking adapters when targets are present, the same way it does for routed. So its early return becomes routed or targets not empty. All three call sites pass settings.targets: OpenAndSend, CollectAnswers' next round and BroadcastAndReceive's resend. That way later rounds go to the same addresses.

A range can be long, so I pace the sends with target_send_pace from the search targets header. This keeps a burst from flooding a router or the stations. There is no sleep before the first address. The header also has to supply IPv4Text, or the header included with it does. One unreachable address in a /24 must not stop the rest or fill the error list with hundreds of entries. So I keep only the first failure, recorded under the address text, and carry on. If nothing went out at all in the first round, I rethrow that first failure, matching the existing rule that the exchange fails only when every first-round send fails. Later rounds just return. This also needs `<thread>` and `<optional>`.

Checking limits such as the range size, and refusing --target together with --interface or --broker, belongs to the parser. That part is already being written. The note telling the user that broadcast-answering stations cannot be reached lives elsewhere and probably needs a look to make sure it fires only when targets were used and nothing answered.

A test should pin down several things against a routed simulated site. A plain broadcast finds nothing and never reaches the site. Both the single address and the /24 find all three sender-answering stations with an empty stderr. Exactly one request arrives per search at the site's one address, coming from the PC's routed address. When the stations answer by broadcast instead, all three rounds still arrive and the explanatory note is printed.